The tests no longer check the help window or the toolbar that opened it, yet the shared window fixture still takes an optional help directory that only that check used. The fixture should simply build the main window without any help directory.

Today `Pencere_Ortami::ana_yap` takes an optional `yardim` string and passes it as the second member of `Dizinler`, with the data directory in the other two places. The only caller I know of that fills it in is `Ana_Form_Testi::ana()`, which passes `VELZORA_YARDIM_KAYNAGI`. That mattered only for the toolbar test that opened the help page and checked it loaded. With that test and the help checks in the dialog tests going away, the parameter is dead. I could keep it with its empty default, but an unused option invites new tests to depend on help files again.

So I drop the parameter and always pass an empty `QString` for the help slot. That is what every other caller already got through the default, so their behaviour does not change. `ana()` then calls `ana_yap()` with no argument. I should check whether the build still needs to define `VELZORA_YARDIM_KAYNAGI` for the tests. The test suite should still compile and start the main window with no help directory, as the other callers already do.